The cafeteria checkout area keeps its own copies of the sale logic that the other billing screens also need: building a saved order, generating and printing its receipt, turning exceptions into failed writes, and showing error snacks. These copies have drifted. An unreadable loaded order is silently ignored, and failures are worded differently from the other screens. Saving, printing and reporting should behave the same here as in the default layout and checkout widget, use the same shared sale operations and messages, and tell the user when a loaded order cannot be read.

Right now this checkout area carries private helpers in its anonymous namespace. failureText waits on a finished future and turns its exception into text. attempt wraps a write so that a throw becomes a failed future. fail shows a red snack. printSavedOrder reads the open-drawer setting from PrintDB, looks up the cashier through AppUserDB and MainDB::currentUserId, builds a ReceiptController and keeps it alive through a trailing then. If any of that throws synchronously, it shows "Failed to print order: …" and returns a ready future. buildOrder fills a TableOrder field by field. It makes a fresh id from Clock when no order is loaded and stamps the start time, status, zero discount and unsettled flag itself. The default layout and the checkout widget have their own versions of the same steps, and the addons screen has its own failureOf and attempt.

The root problem is duplication. Every screen decides on its own how an order is assembled, how a receipt is requested and how an error is worded, so the screens already disagree. setState here catches a failed TableOrderDB::getOrder and drops it without a word, while the default layout at least logs it. I want one place for these steps: the shared async helpers (attempt, onUiThread), the failure helpers (failureOf), the message helpers (showFailure, showSuccess, readFailureText) and the sale operations (CartOrder with orderFromCart, keepLoadedCustomer, storeOrder, ReceiptRequest with receiptBytes, currentCashierName).

I could keep the local helpers and only change their wording, but that keeps the drift. Here, buildOrder fills a CartOrder and lets orderFromCart supply the id, timestamps and status. I still need to check that orderFromCart reuses a loaded id and otherwise generates one, because a loaded order has to be saved over itself. keepLoadedCustomer probably preserves the customer already on a loaded order when the cart has none, and its exact rule needs a look. The delivery rule stays local: a delivery gets the "delivery" table id, never a real table.

printSavedOrder fills a ReceiptRequest and produces the bytes inside attempt. A failed cashier lookup or receipt build then becomes a failed future that goes into printOnDefaultPrinter, instead of a separate snack plus a ready future. I need to confirm that printOnDefaultPrinter reports a failed bytes future itself, and that receiptBytes reads the open-drawer setting now that this file no longer passes it. The shared helpers probably also keep whatever they need alive, so the lambda that held the controller can go.

In processSave the continuations move from then(qApp, …) to onUiThread. They still run on the application, so messages show even if the counter is gone, and the self guard still protects onClear. The ordering stays the same: a failed store shows "Failed to save order" with the error and leaves the cart intact. Once the order is stored, a print failure does not stop registration on the table. A failed TableDB::addOrderToTable shows "Order saved, but not added to" plus the table name. In every case after the store the cart is cleared, so a retry cannot store the same sale again under a new id. The unreadable loaded order in setState now shows readFailureText for "the loaded order", the same as the default layout. The includes for snack, MainDB, AppUserDB, PrintDB, ReceiptController and Clock can go.

Tests should cover several things. A failing store shows the save failure and does not call onClear. A throwing receipt or a missing printer still lets the save finish, register the table and clear the cart. A failed table registration produces the partial-success message. Saving a loaded order keeps its id. A delivery never gets a real table id. An order whose load throws shows a message instead of nothing.